The virtual-time test loop's advance always settles each instant by draining only its own engine. Tests that drive several loops or other event sources cannot process them at each timer instant. They need a way to supply their own settling step. They also need to know whether a settle did any work.

Right now settle() runs rounds up to maxRoundsPerInstant. Each round fires one due timer via runDueTimer(now_) and then does a zero-timeout pollOnce. It returns as soon as a round does nothing, and reports nothing back. advance() calls settle() before stepping, at every timer instant up to the target, and once more at the target. So a test that must interleave another loop at the same virtual instant has no hook. I'll make settle() return true when any round ran, breaking out of the loop instead of returning early. A caller-provided settle can then repeat settling across several loops until none reports progress.

For advance(), I'll take an optional const std::function<void()>& settleEach. When it is empty, settle() is used, so existing callers keep the same behaviour. I'll wrap this in a small lambda so all three call sites stay in step. The header declaration needs updating, probably with a default argument. Tests should pin down three things. A custom settleEach runs at each timer instant and at the target. settle() returns false on an idle engine. settle() returns true after a due timer fires.